Automation members can't report that an argument has the wrong type the way a component runtime would. Members can only raise generic or unexpected errors, so callers can't tell a type mismatch from other failures. The header comment also points at a boundary header that no longer holds the boundary.

This header defines the one error type that crosses the automation boundary. An Error carries its own hresult. Any other std::exception is reported as E_UNEXPECTED with its what() as the description. The named hresults offered now are E_UNEXPECTED, DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and E_NOTIMPL. There is none for a type mismatch, so a member that is handed an argument it can't use has nothing standard to throw. I'm adding kDispETypeMismatch at 0x80020005, beside the other DISP_E codes, rather than letting each member write the raw number.

The opening comment still names dispatch.h as the boundary. The translation now lives with AutomationObject, so I'm correcting the reference to automation_object.h.

Whoever converts arguments probably needs to throw Error with this code. I still need to check which conversions should do that. The invoke test currently expects a bad argument to Info to surface as 0x8000FFFF, so that expectation must stay unless those conversion paths change too.